Setting the scroll range of a stage whose sides are very large overflows in 32-bit arithmetic. This can happen with a stage built in code rather than loaded from a file. The block-to-dot conversion has undefined behaviour and gives wrong limits. The range ends should stay correct, pinned to the 32-bit range, whatever column or row numbers come in.

At present cAutoScroll::SetRange works out rangeLow as first * 32 + m_nBase and rangeHigh as m_nBase + (last + 1) * 32, all in int32_t. A loaded stage keeps its columns and rows in 16 bits, so these products stay small. A stage built in code can pass any int32_t, though. Then last + 1, the multiply by 32, or the add of m_nBase can overflow, which is undefined and wraps to nonsense limits. I'll do the sum in int64_t through a small helper that multiplies by 32, adds m_nBase, and clamps to INT32_MIN..INT32_MAX before narrowing. The +1 also has to be widened before the add (int64_t{last} + 1), since last at INT32_MAX would otherwise overflow on its own. The max against rangeLow stays as it is.

Clamping is better than rejecting large inputs here, because SetRange has no way to fail. In the same spirit, LayOutScroll should clamp width and height to kStageMaxSide so that no layout value leaves 32 bits. The stage fuzzer should lay stages out under UBSan with halt_on_error, so any overflow that is left stops the run.